When a sitemap is generated and the project has an FTP account, the upload should send the folder and file type that this run just wrote. Today it sends whatever the account's own job record points at. That record can be stale or differ from the output, so the wrong files may go up.

Right now RunSitemapWriter hands s.ftp straight to FtpUploader. So the folder path and file type come from the FtpUploadJob stored on the snapshot, not from the snapshot's own folderPath and fileType. The test hides this because it copies the whole m_job into snapshot.ftp and then patches fileType by hand to match. In real use nothing guarantees that the two agree. I want the writer to make a local copy of s.ftp, overwrite folderPath and fileType from the snapshot, and upload that copy. That is better than making every caller keep them in sync, and the comment on the struct field should change to say the account is all the field supplies.

The test should then fill in only the account fields: server, port, user, password and passive. It should not copy folderPath or fileType, so it proves the upload follows the snapshot's folder and type even when the job's own are empty or different. HasFtpAccount still gates the upload, so those account fields must be enough to pass that check. That probably needs a quick look. The test keeps asserting that the written files arrive and that failures surface in errors.